The results CSV keeps nothing about a leaf's colour or how the leaf was told from the background. Leaves can now be picked out by colour, including an automatic rule and taught leaf and not-leaf examples. A saved file does not say which rule was used, and it does not record what colour each leaf was. Both belong in the file. The file should give each leaf's mean red, green and blue and the colour rule of the measurement. It should also still read older files that have none of these columns, so that earlier results stay usable.

The CSV format has one ordered list of columns, the Column enum, with a matching columnNames array. The order of both is the order written. writeRecord puts out each row in that order. A leaf row gets its values, such as specks_area, edge_leaves and edge_area. A measured row then gets the provenance: pixels_per_unit, known_length, threshold and the region sides. The reader parses the same names back and checks each group. For example, the region must have all four sides or none, with partRegion as the message. Nothing today holds a leaf's colour or the rule that chose its pixels.

I plan three new leaf columns, mean_red, mean_green and mean_blue, right after edge_area. I also plan one provenance column, colour_rule, right after threshold. Putting the colour beside the other per-leaf measures, and the rule beside the threshold it goes with, keeps the file readable. The cost is that every later column moves. Since the header is written by name and read by name, this should be fine for reading. The exact-bytes test will need its header and rows updated. The long one-per-line columnNames array becomes unwieldy, so I'll lay it out in a grid and fence it with clang-format off and on so the formatter doesn't undo that.

Older files are the main edge case. A ResultRecord read from such a file has no colour, and the value needs a sentinel. I'll use -1 on each channel, because real means lie within 0 to 255. On writing, a row's colour cells are filled only when it is a leaf row and meanRed is not negative. The three channels are written or left empty together. colour_rule is text, so a measured row writes it as it stands. An empty rule from an old file simply round-trips as an empty cell, with no sentinel needed.

Reading follows the region's pattern: all three channels or none. Each channel is read with the existing number helper, which reports whether it was present. An absent channel becomes -1. A present value below 0 or above 255 is out of range and is reported with the existing outOfRange message. If only one or two channels are present, the row is refused with a new partColour message that names all three columns, in the same style as partRegion. The reader takes colour_rule as plain text into Provenance. I could validate it against the known rule names, but that would make the reader depend on the rule vocabulary. Keeping it as free text, like unit and program_version, is simpler.

Elsewhere, the leaf values struct needs meanRed, meanGreen and meanBlue. Provenance needs colourRule. The measurement must fill both. The CSV test's record comparison must cover the new fields. Aggregate initialisers in the tests grow to match, so it is worth checking the field order in the struct against them. The batch command probably needs options for the rule and the example colours, with usage errors for bad colours.

Tests should pin the exact header and the bytes of a leaf row with a colour and a rule. They should check that a round trip keeps the colour and rule. A file without the four columns should read back with -1 means and an empty rule. One or two channels alone should be refused with the partColour text, and a channel of 256 or below 0 should be refused as out of range.